The test file's project includes are out of order: the two support headers sit between core headers, and the generated moc include dangles after QTEST_MAIN at the very end. I want one sorted group of project includes so the file follows the house include convention.

Right now the file includes core/DataModule.h, then support/DbTestSupport.h and support/NoticeStandIn.h, then the remaining core headers. The moc include is the last line, after QTEST_MAIN(TestStartup). That breaks the alphabetical grouping used elsewhere, and an include hidden at the bottom is easy to miss. My fix is to move the support headers after core/dialogs/StartupSequence.h and put tst_startup.moc at the end of the project group, before the Qt system headers. I prefer that to a formatter-only reorder, which would leave the moc include stranded at the bottom.

The risky part is the moc include. Generated moc code needs the TestStartup declaration, with its Q_OBJECT, to be visible before it. Before moving it, I need to check where TestStartup is declared. If it is declared in this file below the includes, the move will probably stop the file compiling, and the moc include has to stay after the class. No behaviour should change. The real check is that the test target still builds and the existing TestStartup slots still run under QTEST_MAIN.